Facts about each button style are scattered across the code as hard-coded checks on style numbers. The repaint code has its own ideas of which styles draw their own checked look, which style is theme-drawn, and which painter serves which style. Other places keep separate switches for rounded corners, focus marking, content sinking and similar traits. Adding or changing a style means hunting down every one of these lists, and they drift apart. I want each style's traits declared once, and every place that asks about a style to read that single declaration.

Today RepaintFace does three things that depend on the style. It keeps a checked non-push button in StateDown unless the style is StyleRaised or StyleGreyLines. It falls back to StyleSchemeFramed in SchemeBlue only when the style is StyleThemed and themes are unavailable. It picks the painter through PainterForStyle from painters.h. Each of these is a per-style fact written inline. The same kind of knowledge is also duplicated elsewhere: draw_content has its ContentSinksWhenDown and SymbolSinksFurther switches, the gallery check has Rounded, SchemeColoured and ShowsFocus, and SetBackColor special-cases StyleFlat.

I'll route all of these through one per-style row reached by StyleRowOf, declared in style_table.h. In this file that row supplies ownCheckedLook, drawnByTheme and painter. I prefer this over keeping PainterForStyle and adding more switches next to it, because a second set of switches would just add another list to drift. The comments should describe the trait, such as "a style that draws a checked look of its own", instead of naming styles 0 and 6.

Behaviour must not change. The table rows have to reproduce the old sets exactly: ownCheckedLook true only for the raised and grey-lines styles, drawnByTheme only for the themed style, and the same painter per style, including any nullptr entry that makes RepaintFace return early. After the fallback I re-read the row for the new style, so the painter comes from the scheme-framed row. The painter test now calls StyleRowOf(c.style).painter. A table-consistency test should pin each trait against the previous hard-coded lists.